The document template tests check hand-picked cases one at a time: a template with a fault is refused, and a good template fills correctly. Nothing checks the promise between the two, which is that any template the check accepts must fill into a sound package with no "{{" mark left in the text, and any template it refuses must fail to fill with the same problem text. Marks split across runs, lists in table rows, conditional blocks and stray marks combine in ways hand-written cases miss. I want broad, repeatable coverage of that promise for every document format.

Today the tests for document templates are example-based. Each case builds a template with the helpers P and T, reads it with ReadTemplate against Catalogue, and either looks at the problems reported or fills it with FillTemplate and compares TextLines. That pins down known behaviour but not the contract between the check and the filler. If ReadTemplate accepts a template that FillTemplate then handles badly, or refuses one and FillTemplate does not throw with the matching text, no existing case would necessarily notice.

The need comes from how many things interact. Marks can be split into runs anywhere. Conditional blocks such as {{?note}}…{{/note}} can sit inside one paragraph or span paragraphs. A list {{#measures}} opens in a row's first cell and closes in its last. An image mark has to stand alone. A stray opener or closer can land anywhere. Writing a case for every combination is not practical, so I'll generate them.

I'll use a seeded std::mt19937 with a fixed seed so every run produces the same templates and a failure can be reproduced from the round number in SCOPED_TRACE. Most pieces are well-formed. About one in twelve is taken from a stray list that holds lone openers and closers, a bare "{{", an unknown field, an image mark inside text, and {{title}} used outside a row. In a list row the pool offers {{title}} in place of the second {{name}}, so that field is legal there. Runs are split by inserting "|". I only insert before an ASCII byte so I never cut a UTF-8 character of the Cyrillic text in half, and I leave it to the split to break marks apart.

Blocks are chosen from four shapes: a lone image paragraph, a paragraph conditional block, a table whose rows are either plain or list rows (cells may hold two paragraphs joined by "\n"), and a plain paragraph. The values vary too. name, note and the chart picture are each present or absent, and measures has 0 to 2 items, so empty lists and hidden conditionals both get exercised.

For each format and round there are two outcomes. If read.problems is not empty, filling must throw with exactly ProblemsText(read.problems). That ties the refusal message to the same wording the check produced. Otherwise the filled package must have no PackageFaults and no line may still contain "{{". I chose "no marks remain" over comparing against expected text, because computing expected output would reimplement the filler. The structural checks catch the failures that matter: leftover marks and broken packages.

One risk is a generator that mostly produces rejected templates, which would make the test pass vacuously. I count accepted fills and require more than 200 across all formats and rounds. Whether 300 rounds and that threshold stay comfortable depends on the number of Formats and the stray rate, so the threshold may need a look if either changes. The only other edit is adding the random header include.